The fleet page tests find their targets by position in a layout: a KPI card's caption and value are taken as the card's first and second items, and a list's stretch is looked for at a fixed index. If someone reorders a card's labels or adds an item, the tests break or check the wrong widget, even though nothing a user sees has changed. I want these tests to find widgets by object name, and to check list order and the closing stretch the same way the other page tests in the suite do.

Right now `listWidgets` in this test file walks the layout itself. It collects each item's widget and sets `trailingStretch` when the last item is a spacer. The KPI grid test gets each card's layout and casts `itemAt(0)` and `itemAt(1)` to `QLabel` as the caption and value. The list-rebuild test asserts `list->itemAt(2)->spacerItem()`. The shared test helpers are gaining `widgetsInOrder` and `endsInStretch`, which do the same widget walk and trailing-spacer check. The analytics and site-detail tests are moving to them, so this file should follow.

`listWidgets` keeps its signature and becomes a thin wrapper. It fills `trailingStretch` from `endsInStretch(list)` and returns `widgetsInOrder(list)`. Its callers stay as they are. For the KPI cards I look up the children named `kpiCaption` and `kpiValue` under each card with `KORVEX_REQUIRE_CHILD`. That macro fails the test cleanly when a child is missing. The old cast would have given a null pointer that the text comparison then dereferences. The cards probably need to set those object names on their labels, so the page code needs a check. In the rebuild test I keep `QCOMPARE(list->count(), 3)` and replace the index-2 spacer check with `endsInStretch(list)`. With the count fixed at three, this checks the same position while stating the intent.

A test should pin down that each of the six grid cells has a caption and value matching `captions` and `values` in the expected colour. It should also check that each rebuilt list still holds exactly three items ending in a stretch. The `cardbtn` and `link` button counts should each stay at two.